When nothing has been remembered yet, the backup save dialog opens in the program's own folder. That is the wrong place for user data: it may not be writable, it gets mixed up with the installed files, and users then struggle to find their backups. With no remembered folder, the dialog should open in the user's documents folder. A folder the user picked before should still be used as long as it exists. If the remembered folder has since disappeared, the dialog should fall back to documents as well.

Right now backupFolder takes an appDir argument. It reads the remembered "Settings/Backup" value and returns it with a trailing separator if it is still a directory. Otherwise it returns appDir with a trailing separator. The fallback is the cause of the problem: with nothing remembered, or with a remembered folder that has been deleted, backups land next to the program. The same first-run behaviour shows up in other export paths, and they are moving to documents too. In the tests, check-data export and template export now expect platform::Settings::documentsFolder() as the first start folder, and report export remembers its folder through Settings::startFolder.

Rather than swap appDir for documents inside backupFolder, I will send it through the shared platform::Settings::startFolder helper, keyed on "Settings"/"Backup". All save dialogs then share one rule: use the remembered folder if it still exists, otherwise use documents. backupFolder no longer needs a parameter, so its callers stop passing appDir. Those callers probably include the backup command in the main window, and I still need to check them. rememberBackupFolder stays as it is, since it already stores the folder with a trailing separator.

The BackupFolder test should pin down three things. First, with the Backup key cleared, backupFolder() equals documentsFolder() and is explicitly not store::AppDir(); that needs the store/folders.h include. Second, after rememberBackupFolder the result is the saved folder with a trailing '/'. Third, once that folder is removed, the result is documents again. I clear the key up front so a leftover value cannot skew the first check. The cancelled-command test also has to expect documentsFolder() as the first folder offered, not appDir plus '/'.